The year chart and the Nights page each carry their own set of night shades. The chart has its own dark shade, its own key words and its own rows. The two can drift apart, so the same time of night may get a different shade on each page. The year chart should draw its rows in exactly the Nights page's shades and key words.

Today the year chart's header declares YearChartDarkShade(bool inkSaver) for the darkest row shade. The implementation builds its key and rows from a YearRowShades struct with a list of named shades, taken from render/yearrows.h. It also has its own NightDays helper to find a night's evening and morning days. That is a parallel copy of what the Nights page already does. I want one source of truth, so the chart will use the Nights page's band shades from render/nightband.h: NightShades, BandKind, BandWord, and NightPageShades(inkSaver).of(kind). With that, YearChartDarkShade is no longer needed, and I remove it rather than keep a thin wrapper. Callers can ask for the dark band shade directly.

The key will loop over every band kind with its word, then add the two Moon marks. DrawRow will use the band's spans and lay the Moon's shade over them by how full it is. The header comment should point to render/nightband.h. The test that compared boxes against YearChartDarkShade(false) must switch to NightPageShades(false).of(BandKind::Dark) and include nightband.h. That pins down that the chart's dark boxes match the Nights page's dark shade.